Deciding whether a value needs quoting or escaping, and copying runs that need no escape, each use their own eight-bytes-at-a-time scan for control bytes, quotes and backslashes. The same job is done elsewhere by the shared byte-scan helpers, which read sixteen bytes at a time and are checked against a plain byte loop. I want escape detection to go through that shared, tested scan, so there is one definition of "needs an escape" and long lists are written faster.

Today `PlainWord` tests an eight-byte word for a byte below 0x20, a quote or a backslash. `ValueFramer::add` runs it over whole words and then checks the tail byte by byte with `c <= 0x1F`. `AppendValue` runs it only to skip plain words, so the run it copies stops at an eight-byte boundary before the offending byte. I'll add a scan to the bytescan header next to `FirstOf` and `FirstOfOrNonAscii`: it stops at either of two chosen bytes or at any byte below a space. The framer's check becomes "the scan from 0 does not reach the end". The writer takes the exact first offending index from it. `PlainWord` can then go. Reusing `FirstWhere` keeps block handling, tails and the starting offset in one place that is already tested.

The risky part is the "below space" comparison on a block. If `Block` compares its lanes as signed, bytes from 0x80 up would count as control, which is wrong for UTF-8 text. I need to check how `Block` is declared. The existing random test is the place to pin this down. I'll add 0x1f and a space to its alphabet, just under and exactly at the boundary, alongside the NUL and high bytes already in it. I'll also compare the new scan against a byte loop that uses an unsigned `< 0x20` plus the two special bytes, for every length up to 89 and every start offset.